On screens with more pixels per unit, the grid wants thumbnails larger than the 128-pixel "normal" ones in the desktop's shared thumbnail cache. Today only that normal flavour is read and written, so such a screen either makes do with thumbnails too small for it or gets no use from the shared cache. The freedesktop.org cache also defines 256-pixel "large" thumbnails for this. Scan mode should read and store those when the wanted size is over 128, so high-density screens get sharp thumbnails without decoding every picture again.

Right now CSharedThumbnails handles only one flavour. NormalPath builds m_root + "/normal/" plus the MD5 name. Usable creates and checks "/normal" for write access, and Store writes there. Find rejects any cached image wider or taller than kNormalSize. When a cell needs 160 pixels, a 128-pixel entry is simply too small. Nothing in the class can reach the large folder the desktop already fills.

I'll fix the flavour when the object is built, with a size argument that defaults to kNormalSize. Anything above kNormalSize becomes kLargeSize. The object keeps m_size and m_folder, and m_folder takes the place of the hardcoded "/normal" in Usable, Find, Store and the path function. That function becomes ThumbnailPath, because it no longer always points at normal. I'm not passing a size on every call because Usable checks writability once and caches the answer in m_writable. One flavour per object fits that check. A static SizeFor maps a wanted pixel count to a flavour. It returns 0 above kLargeSize, meaning the cache can't serve that size. FailurePath stays as it is. The existing tests that call NormalPath switch to the new name. The viewer probably needs to pick its flavour through SizeFor from the pixels it wants, and that code still needs a look.

The test should paint a 400×300 picture in a 400×300 window where 160 pixels are wanted. It should then find a 256×192 PNG under thumbnails/large/ and nothing in the normal path. Next, it overwrites that file in green, drops the view's copy and repaints. The cell must then show green, which proves the second paint reads the cache instead of decoding the picture again.